Loading a day's schedule into the embedded SQLite file is slow, because every Scheds row is built into its own full INSERT text and parsed again on each cycle. The whole day is offered again every cycle, so this cost repeats. Bulk inserts into embedded files should reuse one parsed statement. The stored result, the duplicate handling and the skipping of bad rows must not change.

Today InsertScheds walks the row set. For each row it fills a SchedValues, asks the dialect for a complete INSERT string via schedsInsert, and passes it to cn->execute inside trapFailure. A duplicate-key refusal counts as stored; any other failure is thrown. For SQLite this means the whole day's rows are compiled one by one, with the values escaped into literals. I want the dialect to offer a parameterised form of the same insert and the values to bind to it. The session then prepares that text once and only rebinds and executes for each row. I will keep the text path as the default: the base dialect returns an empty prepared string, so the other backends go through schedsInsert unchanged. I fetch the prepared text once, before the loop, next to the run-begin statement.

Inside the loop, the existing try that skips rows whose values cannot make a statement now covers building the value list instead of the text. That way failure 13 from bare numbers is still raised at the same place. The execute call inside trapFailure picks between execute and executePrepared, so duplicate-key handling and rethrowing stay the same. The schedKey bookkeeping is not affected. The session has to cache the QSqlQuery against its text and drop it on close. A test should check that a day inserted through the prepared path stores the same rows as the literal path, including NULL numbers, text that contains NUL, and repeated cycles that hit rows already stored.